The analytic excitation curve is slow on long grids. For every profile point and every 10 eV bin it calls the extended-precision loss density. The fix is to make this curve much faster without changing a single stored value. Each float must stay bit-identical to what the extended-precision density gives today, so curves and saved results stay exactly the same.

Today analyticExcitationCurve fills a spectro per depth. Bin 0 gets the no-collision term. Every other bin gets float(besselLossDensity(c, mu, g, i*kStep*0.001) * dx), and checkCancel runs every 0x10000 bins. The cost sits in that extended-precision density, evaluated bin by bin. I plan to declare two functions in this header. besselLossValue reproduces one float, and besselLossRow fills row[j] for first <= j < size with e = j*10 eV, four bins at a time where the processor can. A plain switch to double would round differently in rare cases. So the value is taken in double only when the exponent is inside a double's range and the result lies well away from a float midpoint. Otherwise it falls back to the extended density.

The edge cases to cover are mu = 0, huge exponents, subnormal tail floats, negative c, and rows whose length is not a multiple of four. The header needs <span>. The caller analyticExcitationCurve switches to a float row and calls besselLossRow in 0x10000-bin chunks so cancellation still works. Tests should compare bytes against the extended density over a grid of g, mu, c and scale. They should also check that bins below first stay untouched.